Taking the link graph of a large scheme is slower than it should be, and it allocates heavily. Each arc keeps its own small vector of links. Vertices are found through a hash map, and every link is pushed as a separate arc before the arcs are merged. The graph should be built faster, with far fewer allocations, and it must stay the same: the same arcs, coefficients, in-lists and link order within each arc.

At present takeLinkGraph maps each item address to its vertex through an unordered_map. It walks the scheme's global link list from LinkTail and pushes a one-link LinkArc for every link, each holding its own std::vector of links. It then stable-sorts each vertex's arcs by target and merges parallel arcs into a fresh vector. That means a heap allocation per link plus node-based lookups. I'll replace the map with a sorted vector of (address, vertex) pairs searched with lower_bound. I'll also walk each item's own OutLinks chain instead of the global list. That chain runs newest first, so I reverse it before a stable sort by target to keep parallel links oldest first.

All links go into one shared LinkGraph::links array. Each arc then holds only firstLink and linkCount, and a linksOf span gives callers the same view. Callers that read arc.links need a look and must switch to linksOf. The in-lists are filled as each arc is created, so they stay in source order. A test should pin down how parallel links sum, their age order in the span, and the arc order by target.